The shared test helpers now live in a project namespace, so this version-information test no longer finds the built-file helper. The test itself also sits outside the project namespace. It should build again and follow the same namespacing as the other test files.

This test reads the version resource of each built program. It gets each program's path from builtFile in an anonymous namespace at global scope. builtFile has moved into velmora::testing, together with helpers such as copyBuiltFile. The unqualified call no longer resolves, so this file stops compiling. The other test files now wrap their code in a velmora sub-namespace and refer to helpers as testing::something. I'll do the same: put the file inside velmora::packaging, keep the anonymous namespace inside it, and call testing::builtFile.

I could add a using-declaration or call ::velmora::testing::builtFile directly. Nesting matches the neighbouring files better. Inside velmora, "testing" refers to velmora::testing, not gtest's ::testing. I need to check that nothing in this file depends on gtest's testing namespace without a qualifier. The TEST macros use their own fully-qualified names, so they should be fine. The test's behaviour stays the same, and the existing version and product-name checks stay the test's pass criteria.